When there is no home folder and no XDG_CONFIG_HOME, saving settings fails with a Czech sentence written directly in the save code. That refusal should come from the program's shared message table like the other user-facing texts, so all messages stay in one place and can be tested and maintained together.

Today UlozNastaveni has a local refuse helper that throws EIniFileException. When the target path is empty, it gets a hard-coded literal: "Program nemá kde mít soubor s nastavením: chybí domovská složka i XDG_CONFIG_HOME." The other refusals in this function already go through SaveRefusalText, for example the kNoFolder case. The message table is gaining a whole block of settings-file entries, kLock*, kRead* and kSave*, and it ends with kSaveNoPlace. So I call MessageText(Message::kSaveNoPlace, {}) and include model/messages.h. The refuse wrapper and the exception type stay the same.

The wording now comes from the table row, so that row must carry the same sentence, or any test comparing exact text will break. This message takes no parameters, so it needs no quoting or escaping. A test should pin the refusal text for an empty path to MessageText(Message::kSaveNoPlace, {}), the same way the castle-plan tests compare against table text. It is probably also worth checking whether the other save refusals should move to the new table entries as well.